The Windows and POSIX stop-signal code each carry their own copy of the last-resort cleanup that idles the programmer and gives back the port on exit() or an uncaught exception. I want that logic in one shared place so both platforms behave the same and cannot drift apart.

Today this file keeps a private LastResortIdle that takes Programmer::Active() and, if there is one, calls EmergencyIdle and then Release. OnExit calls it, and OnTerminate calls it and then std::abort. InstallStopSignalHandlers registers both through std::atexit and std::set_terminate, guarded by a static once flag. The POSIX file has nearly the same block. The one difference is that its OnTerminate resets SIGABRT to SIG_DFL before aborting, so its own SIGABRT crash handler does not run on the way out. Sharing only the idle helper would still leave the once guard and the registration duplicated, so I move the whole install step behind a single call that both files make.

The shared version has to keep the SIGABRT reset for POSIX. Calling std::signal(SIGABRT, SIG_DFL) is probably harmless on Windows, but I need to confirm that. The once guard also has to live in the shared code, so that calling InstallStopSignalHandlers again does not register atexit a second time. After the move, <cstdlib> and <exception> may no longer be needed here; that needs a look.

Tests should check these cases. Installing twice registers only once. Exiting with an active programmer calls EmergencyIdle and then Release. An uncaught exception idles the programmer and then aborts. Having no active programmer is a no-op.